When the tray's power item is clicked while an action's refresh is still resolving, the click can be lost. The refresh empties the cached tray render first, but the menu on screen still shows the last render, for example "Reconnect this computer". A user who clicks that item expects the computer to reconnect. Today nothing may happen. The click should act on the status the visible menu shows, as it already does in the other power tests. The tests for these paths should also stop relying on polling and say plainly what a reconnect looks like.

The tray tests already pin down that power acts on the status the menu shows. In PowerActsOnTheStatusTheMenuShows, a menu built from an earlier TurnedOff render makes the click reconnect. In PowerActsOnAMenuJustAttachedBeforeItsRenderIsCached, a click inside before_next("set_tray_icon") reaches a menu that is attached but not yet cached. Neither covers a third window. An action's refresh empties the cached render and then takes a while to resolve, and meanwhile the old menu is still on screen. If the power handler works out what to do from the cached render, it finds nothing there and probably treats the click as having no power control, so the click is dropped. I need to check how the handler resolves its status. The fix belongs there: the click should carry, or be matched against, the render the visible menu was built from, not whatever the cache holds at that moment.

I could make the click wait until the refresh finishes and a render is cached again. But by then the status may have changed, and acting on a status the user never saw is the mistake the first test already rules out. Keying the action to the menu actually shown stays consistent with both existing tests. PowerDoesNothingWhileTheMenuShowsNoPowerControl must keep passing: a menu that really has no power item should still do nothing. So the fix must not fall back to "act anyway" just because the cache is empty.

For the new test, I start from the offline state and write the turned-off marker before start(), so the first render shows "Reconnect this computer". Then I call tray->invalidate() to reproduce the emptied cache, and click. What should follow is a reconnect. Without connection details it fails, logs "Korvalent menu bar action failed: This computer's connection details aren't recorded here.", brings up the main window, and leaves no turned-off.marker behind.

That same set of observations is now needed in three tests, so I am putting it in one fixture helper, expect_a_reconnect, that takes the triggering action. It captures stderr around the click and checks the logged line, the window and the marker. Instead of polling with eventually, it waits for the power action's worker thread to finish. That gives a definite point to assert at, and it fails with a clear message if the thread hangs. I have to make sure testing::workers_finished exists and joins the right holders. Once the worker is done, the old eventually loop on the item text in the first test becomes a plain EXPECT_EQ on "Disconnect this computer". The cached status check for Offline stays as it is.

Small helpers tidy up the rest. mark_turned_off writes the marker with its fixed timestamp, and power_text reads entries[3] of the tray menu. The just-attached test then reads as: offline, mark turned off, click inside the pre-icon hook, and expect a reconnect from refresh_tray. Its old explicit wait for the cached status to be Offline goes away, because the helper now checks the window, the log and that the marker has been cleared.

One edge case: the marker check assumes the reconnect clears the marker before it fails on the missing connection details. The existing behaviour already ended in Offline, but I should confirm the marker removal happens in that path. If it does not, the assertion in the helper is wrong for all three callers, not just the new one.